The configuration check looks at the allow list, the readers' group and the key files, but it says nothing about the state file given with --state. A damaged state file, or one already held by another server, shows up only when the server starts. The check should report on the state file too, with its own exit status.

Today checkConfiguration runs checkAllowList, checkReaders and checkKeyFiles into one Verdict. It then adds "the configuration is fine" if the status stays 0. The state file passed as options.state is never examined, so problems with it are only seen later, when the server starts. I'll add a checkStateFile step after the key files. It reuses an examination routine from the state module, included from state/state_file.h, and does not read the file itself here. That way the check and the server judge the file the same way. The StateCheck result carries a status, a problem text and whether the file exists. A nonzero status goes straight to verdict.wrong with that status.

There are three cases to handle. When --state is not given, I report that there is no state file and do not fail. When the file is missing, I say it will be made at the start. When the file exists, I report it as undamaged and held by no server. examineStateFile probably needs to be exposed from the state module, and that still needs a look. Tests should cover all three outcomes, plus a damaged file and a held file, each giving its own nonzero exit status.